The Standalone program ignores any MIDI keyboard. Nothing played on a chosen MIDI input device, or arriving at the audio device's own MIDI input (JACK's "midi_in"), reaches the processor. Players should be able to play keys, pedal and controllers into the sequencer without a host.

Today StandaloneAudioCallback takes the processor, transport, preview voice and MidiDeviceSender. Each sub-block starts from a cleared midi buffer, so the processor never sees incoming MIDI. I'm giving the callback a MidiInputQueue reference. That queue collects messages from a separate MIDI device, on that device's thread. The callback's constructor signature changes, so every place that builds one needs the extra argument, this tempo test included. Here it is only passed an empty keyboard, so the existing tempo behaviour should be unaffected.

In the callback, each period reads the device port's incoming MIDI and then drains the queue into one buffer, timed against the period start. Each sub-block then copies its slice, shifted to its own offset. When the device stops, a held key's note-off can no longer arrive, so I ask the keyboard for a panic. The real-time test should pin this down: keys, pedal and pitch wheel played from another thread must not make the audio path allocate.